Find Next has two overloads: one fetches a row's cells one by one, the other fetches all of a row's searched texts at once. Every caller can supply whole rows, so the per-cell form is now redundant. Drop it and keep a single way to search.

Right now the header declares two FindNext overloads. One takes a CellText callback that returns a single cell for a row and column. The other takes a RowTexts callback that fills a RowCells with columns 0 to 3. The CellText version calls FindNextRow and asks for each of the kSearchedColumnCount columns separately. The remaining callers, the tests and the whole-list benchmark, can all give a row's texts in one call. The song data side is also moving to parsing a line once into offsets, which probably makes whole-row access cheaper. Keeping both overloads means two walks to maintain. I am removing the CellText alias, the declaration and the definition. I am not keeping a thin adapter, since nothing needs it.

The parameterised test currently runs both forms and bounds cell reads by 4 per row. It should instead count callback calls and check that each row is read at most once, meaning no more than the row count. It should still check foundRow, visibleRow and selectRow. The benchmark should build a RowTexts from list.Cell. Any other callers still need a look.